Two test helpers that launch a child program each hold their own hand-written copy of the same logic. That logic drains the child's stdout and stderr under a deadline, kills the child and reports a failure if it hangs, then reaps it and records its exit status. Keeping the copies in step is error-prone. Both call sites should share one implementation while keeping their current timeouts and failure messages.

Right now RunProgram sets a deadline of 1min and polls both pipe read ends with a 4096-byte buffer. It appends stdout data to result.out and stderr data to result.errors, and marks a descriptor closed on a read of zero or less. If the deadline passes or poll returns zero or less, it sends SIGKILL and raises ADD_FAILURE with "<program> did not finish". Then it calls waitpid and maps WIFEXITED to WEXITSTATUS, or to -1 otherwise. The Program fixture's Collect in another test file repeats this loop almost word for word. Its only differences are a two-minute deadline and the hard-coded name "kvt80ctl". That duplication is the whole problem.

I'll move the loop into a shared header, ChildOutput.h. It exposes CollectChildOutput, which takes the child pid, both read descriptors, a timeout and a label for the failure message, and returns a ChildOutput holding out, errors and exitStatus. Passing the timeout and label keeps each caller's behaviour: 1min with the program name here, two minutes with "kvt80ctl" there. RunProgram still closes its own read ends after collection, so the helper should only read from the descriptors and not close them. Collect can move the strings out of the returned value. Here I copy them into result, which is also fine. Tests should pin down that stdout and stderr are kept apart and that the exit code comes through. They should also check that a hung child is killed, reported once, and gets -1.